Several walks over a recording each decide on their own whether a tag is a coded frame of a given video track, and they do not write the test the same way. In particular, the slide walk keeps a private copy of this test. Another piece of duplication sits in the slide walk: it copies each keyframe's head bytes into a fresh vector only to ask how the keyframe joins the new run. I want one shared track-frame test that every walk uses. I also want the joint check to read the bytes already in hand, so all walks agree and no per-keyframe copy is made.

Right now the slide walk has its own helper in an anonymous namespace, is_track_frame(walk, track). It checks for a video tag, then is_coded_video_frame, then that video_track_of matches. next_track_frame does the same three checks but tests the track before the coded-frame check. That order has to be confirmed as harmless. I am moving the test into the shared header next to is_coded_video_frame, taking the tag type, head pointer, size and track. With that, leading_pictures_of, find_slide_frames and next_track_frame all call the same function. The local helper goes away, and so does the namespace close-and-reopen that only existed to hold it. presentation_time stays in the remaining anonymous namespace.

For the joint, find_slide_frames builds a std::vector from walk.head just to hand it to joint_of. I am changing joint_of and codec_use_of to take a pointer and a size. I will keep an inline vector overload of codec_use_of so frame_access and any other callers that hold vectors still compile. The empty-data guard moves into codec_use_of, which now returns nullptr when size is 0. That lets frame_access drop its own check. Separately, nal_length_size gets avc_length_size and hevc_length_size pulled out of it. Both keep the same bounds: byte 4 or byte 21, and a default of 4 when the record is too short.

Tests should pin down a few things. A HEVC CRA keyframe should still come out as_bla. An H.264 open keyframe should give none. A Multitrack tag of several tracks should give a null codec_use. Tags from another track, and sequence headers, must be skipped the same way by all three walks.